When an install's chosen games folder or group name contains '%' or '#' (for example "100% #1 Games"), the parameter values written to the install log come out wrong. The log re-expands values that were already expanded, so a literal '%' or '#' in a folder name is read as a reference. When the uninstall replays the log, the parameter values differ from what the install had, and script errors can appear. Values should reach the log as they stand, so that replaying it gives every value back exactly, line breaks included.

When the log is finished, ScriptRunner::FinishLog writes one PrmSet line per script parameter. It writes the value untouched only when it equals the machine value of the same name, and passes everything else through ExpandText. Most parameters are already expanded by that point. PrmSet expands its argument when its line runs, and LOG_INST and the chosen folders are plain names. Expanding them a second time treats a '%' or '#' in a folder name as the start of a reference. That corrupts values like GEXE, and the uninstall, which knows these values only from the log, gets them wrong.

I plan to reverse the default. A value gets expanded only when it is still the raw copy a reference took of Variables, which is the one case where the parameter holds text with references in it. The test for this is that app.variables has the name with the same value, and the machine value does not also match; machine values keep their literal treatment. Every other value is written as it is. I leave WriteLogLine's escaping alone, since that is what carries '%', '#' and CR/LF through to the replay. I considered escaping values before re-expanding them, but that still expands text that holds no references, so I rejected it.

The runner test should cover a value mixing %DIR_GAMES%, a doubled %%, and a %~23% escape; a value built from %~0D% and %~0A%; and a parameter copied from a Variables entry that itself references %GRP_GAMES%. It should check the exact log lines and their quoting, then replay the log and confirm each value comes back unchanged with no message boxes shown. A package-level test with '%' and '#' in both the folder and the group should confirm that the uninstall restores GEXE and leaves the home tree as it was before the install.